Photos taken on phones often arrive sideways or upside down in the JPEG reader. The camera stores the pixels in sensor order and records in the Exif block how they are meant to be shown (turned a quarter, half a turn, mirrored, and so on). The reader ignores that record and delivers the rows exactly as stored. The picture should instead be delivered upright, turned and mirrored as the Exif orientation says, with width and height swapped for the quarter turns. This should work for both colour and grey output. Files without Exif, or with a malformed or missing orientation, should come out as they do now.

Today decode sets up libjpeg on the bytes, reads the header, checks the sides against what we deliver, and picks a reduced scale if needed. It then decodes into job.dib, as grey when the source is greyscale or when spi::grey_enough says the reader reduces the picture anyway, and otherwise as colour. GetPicture hands that bitmap straight to deliver. Nothing looks at APP1, so libjpeg skips the Exif block, and a phone photo whose orientation tag says 6 or 8 comes out lying on its side.

For libjpeg to keep the block, I call jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF before jpeg_read_header. The data then sits in libjpeg's own pool and is freed with the decompressor. I read it right after the header is read. I walk cinfo.marker_list and take the first APP1 that yields an orientation other than 1. An XMP block also uses APP1, but it does not start with the Exif signature, so it simply yields 1 and the loop goes on.

I would rather not pull in an Exif library for one tag, so I write a small parser. It checks the "Exif\0\0" prefix, requires at least 8 bytes of TIFF header after it, and reads the II or MM byte order. It requires 42 as the magic, takes the first IFD offset, and checks that the offset plus 2 lies inside the block. It walks the entries only while a full 12-byte entry fits. Tag 0x0112 counts only with type SHORT (3), count 1, and a value from 1 to 8; anything else falls back to 1. The offset is held in a uint64_t, so a huge u32 cannot wrap the bounds check. Only IFD0 is read, which is where cameras put the tag.

For the rotation itself, the decode loop already writes rows in order, and turning in place is impossible when the sides swap. So I decode as now and then copy into a second Dib in the shown orientation. Each of the eight cases is a transpose flag plus a mirror of the stored x or y axis, kept in a small table indexed by orientation. Shown pixel (x, y) comes from stored (u, v), with u and v swapped when transposing and then each mirrored as the table says. I copy one or three bytes per pixel, so Job has to remember whether the bitmap is grey. The Dib needs a const row accessor for this. The sides swap for orientations 5 to 8, and create_grey or create_colour may then fail, which I report as SUSIE_NO_MEMORY. When the orientation is 1, GetPicture delivers job.dib unchanged, so files without Exif cost nothing extra.

One edge case is that the size check and the scale are decided on the stored sides. A transposed picture has the same pixel count with the sides swapped, so that should still fit, though it is worth checking that deliverable has no limit that depends on which side is which. I also copy pixel by pixel on purpose, because the speed is ample for photos. The copy briefly holds two bitmaps, which matters for large pictures near the memory limit.

The tests should decode a small JPEG with each of the eight orientations, in both byte orders, and with a marked corner pixel. They should check the output sides and where the mark lands. They should also cover a grey JPEG, a truncated Exif block, an IFD offset past the end, a wrong type or count, a value of 0 or 9, and an XMP APP1 placed before the Exif one. All the malformed cases should come out as stored.